The results grid's right-click menu can open a listed file or view it, but it cannot show where the file sits on disk. Users want a menu item, placed just after "Open", that shows the selected file in the system file manager. This saves them from hunting for the file's folder by hand.

Right now the grid's options menu, which is also its right-click menu, goes Details, Sort, Mark, a separator, Open, View in the browse window. In the main grid it also has Resize, and after View come Print, Clipboard and the save items. I will add "Open containing fo&lder" between Open and View. It will have an mnuOpenFolder action and an openFolderSelected slot that hands the selected row's file to the file manager. When no file manager answers, it falls back to the desktop opening the folder. If that is refused too, it says which folder failed. If the file is gone, it does nothing, which matches openSelected.

The browse window reuses the grid's menu, so the visible-items list in this test has to grow with the new entry. The grid tests will check where the item sits, that the object name exists, and how it behaves. They will use a private bus with a fake file manager, a path with odd bytes, a gone file, and no selection.